The source is wrapped at an older, narrower line width, and the breaks don't match what the project's formatter now produces. The wipe mask code has to be reformatted to the current style so it is consistent with the rest of the tree and formatter runs stop producing spurious changes.

In WipeMask::addSegment, the check that rejects non-finite endpoints is split over two lines. The same happens with the memset call in WipeMask::clear. Both fit within the wider column limit the formatting configuration now uses, so the formatter wants each on a single line. Nothing here is a logic problem. The condition keeps its four std::isfinite tests in the same order, and the memset keeps its start offset, std::size_t(m_top) * rowBytes, and its byte count, std::size_t(m_bottom - m_top + 1) * rowBytes. I join the lines exactly as they are rather than restructuring them, so anyone reviewing only has to confirm the tokens are identical.

The related test and benchmark sources are being reflowed to the same rules. Those rules include leading-comma constructor initialisers, empty class bodies written as { }, and one-line template headers, so this file should match them. Behaviour does not change, so no new test is needed. The existing wipe mask tests just need to keep passing, and another formatter run over the file should leave it unchanged.